Several sources, including the sg disk host tests, are not in the form the project's code formatter produces. Hand-aligned initializer tables and manually wrapped lines differ from what the formatter writes, so running it over the tree produces noise, and any formatting check or later edit touching these files carries unrelated whitespace churn. I want the affected files brought into line with the formatter's output so that formatting is clean across the tree. Behaviour and test content must stay exactly as they are: same bytes, same cases, same expectations.

The test file builds a fake kernel that records each SG request as a SeenRequest, holding the header, the CDB bytes and the data bytes. It then checks the two CDBs the channel sends (the 0xC8 read and the 0xCA write) and runs a table of errno values against the expected OpenStatus. All of this works. The only problem is layout. The SeenRequest brace initializer puts two members on the first line. The expected CDB vectors are split six-and-six by hand. The Case table pads entries with extra spaces so the columns line up. None of this matches what the formatter emits, so I am going to take its output as the reference instead of keeping the hand alignment.

Specifically, the SeenRequest initializer does not fit on one line, so each member goes on its own line under the opening brace. The CDB vectors get packed as far as the column limit allows. That leaves seven bytes on the first line and five on the continuation, which looks lopsided next to the opcode layout, but keeping the manual split would mean fighting the tool or adding format-off markers. I would rather not scatter those through test code. The errno table loses its alignment padding and keeps two cases per line.

The same pass touches other files, and I should take all of them at once so the tree settles in one go. In the transport test the Answer alias moves onto a continuation line. The CDB header's one-line constexpr accessors CdbOpcode and CdbSelector expand to multi-line bodies, which probably reflects how the project's configuration treats short functions. DeviceChannel::ReadUnit's declaration joins onto one line, while WriteUnit, which is longer, stays wrapped. Any new files going in alongside should already be formatted.

Because this is whitespace only, the real risk is a slip while reflowing, so I will check that each CDB still lists the same twelve bytes in the same order and that every errno case keeps its OpenStatus. No new test is needed. The existing sg disk host tests and the rest of the suite should pass unchanged, and a second run of the formatter should report nothing to change.